Some of the C++ sources, including the timing-panel test and the code that names timing signals, are not laid out the way the project's formatter now wraps them. Bring them in line so a format check reports nothing and later changes don't carry unrelated whitespace noise.

In the test, the runLotraSim call has its arguments broken onto a continuation line right after the opening parenthesis. In the signal-naming code, the NamedSignals member list, the indicatorBits push_back and the braced list in everyNamedRow's loop are also wrapped in a shape the formatter no longer produces. The re-wrapped lines run longer than before, so the column limit or wrapping rules have probably changed. Nothing is wrong with behaviour; the text just differs from what the formatter now emits.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. Only whitespace and line breaks change. Tokens, argument order and the member order of NamedSignals stay the same, so no logic moves. Other files may need the same pass, and that still needs a look. No new test is needed. The existing TimingPanel test should pass unchanged, and a format check over these files should come back clean.